In the Materiali list, several columns are too narrow for what they hold: codes in Codice, conductivity values in the Lambda column and deviations in Scostamento get cut off. The thickness column of the sharp grid has the same problem. The wanted widths are 10 characters for Codice, 14 for conductivity and 12 for Scostamento in the Materiali list, and 10 for the thickness column. The list-setup tests should expect these widths, so that they check the layout users actually get rather than the old cramped one.

The list-setup tests hardcode pixel widths as 15 per character. For Materiali with find 0, they expect Codice 8, Descrizione 40, Lambda 10, Scostamento 10, MassaVol 10 and DataAgg 12. The companion columns prefixed with an underscore and the hidden Note column get 0, and the icon row gets no column and is not counted. The expected total is 15 times the sum of the visible widths. The find 2 row expects only Lambda to keep a width, 150, with total 15 * 10. sharpGridSet expects the decimal thickness column with format "0.0" to be 15 * 8 wide.

The column definitions that feed these tests are being widened, probably in the setup data for Materiali and the grid, so that codes and numeric values fit. The tests must follow. With the new widths, find 0 has per-column values 150, 600, 210, 0, 180, 0, 150, 0, 180, 0, 0, and the total becomes 15 * (10 + 40 + 14 + 12 + 10 + 12). For find 2, Lambda becomes 210 and the total 15 * 14. The thickness check becomes 15 * 10.

I could derive the expected widths from the definitions at run time, but literal numbers are the point of these tests. They pin down both the units-to-pixels factor and the rules for which columns count, and a derived expectation would only repeat the code it checks. So I keep the literals and update the comments beside them, which spell out each column's width.

Some things must not move. MassaVol and DataAgg keep 10 and 12. The underscore companions and Note stay at 0, and the icon row is still excluded from the total. Columns with ColFind 1 still get width 0 under find 2, with only Lambda counted. The lower-case TreeMateriali row keeps 5 + 25, because its definition does not change. In sharpGridSet, only the width changes; data type, alignment, format, locked state and back colour keep their current expectations. The tests should keep checking both the total and each per-key width, so that a miscount in the total cannot hide behind correct single columns.